A TOML input file can hold only `units` and the `[[stage]]` tables. That leaves no way to ask for stage memory from the file itself, where each stage starts from the deflections, spring states and tie-back locks of the one before it, or to set its unload factor. A staged-excavation model therefore cannot carry that choice with it. Top-level `stage_memory` (true or false) and `unload_factor` (a number above 0) should be accepted in the file and applied to the run. Bad values should get clear messages.

Today the Writer's Make loops over the root keys and fails on anything other than "units" or "stage", with a message that names only those two. Stage memory is a run option in RunOptions, not a record, so it has no place in the record text. I will read the two keys at the top level and keep them on Records next to text and places, since Records already travels from TomlToRecords to PrepareTomlRun. PrepareTomlRun then copies them into options, just as it copies input_text. A command-line `--stage-memory` can still turn memory on after that, because RunInput only sets the option to true. `--unload-factor` overrides the file's factor.

For validation, stage_memory has to be a TOML boolean, so I check as_boolean and fail with "must be true or false". For unload_factor I use value<double>, which probably accepts integers too. It must be finite and strictly greater than 0, matching the guard in RunWith and the CLI's ParseFactor. I compute the Place once per key so all three failures point at the key's line and column. The unknown-key message should now list the new keys. The Python schema walker also needs both keys so they are known there. Tests should cover `stage_memory = true` reaching the options, an integer factor such as 2 being accepted, and a string for stage_memory being rejected. They should also cover factors of 0, negative, and nan being rejected at the key's place, and the new unknown-key text.